Today a recorded replay can only be played straight through, either with --play or headless at full speed with --timedemo. Nobody can sit at the window and study it: there is no way to pause, skip back or ahead, jump to the start or the end, or change the speed. I want a `--watch FILE` option that opens the replay in the window under the viewer's control until they press Escape. Options that only make sense for an unattended run should be refused with a clear message. Watching must never touch the player's own save.

ParseOptions already handles a family of options that take a path: --record, --play, --dump-state, --screenshot, --hash-trace, --timedemo and --submit. A nested ternary picks the string each one fills. --timedemo writes to a local timedemoPath, and after the loop it is copied into playPath with headless set to true. Watching is the same kind of thing as a timedemo: it is a way to play a replay. So I add --watch to that branch. It sets a new watch flag on RunOptions, stores its path in a local watchPath, and after the loop copies that path into playPath. The rest of the program then finds the replay where it already looks for one. The usage text gets three lines that list the keys, because the viewer cannot discover them any other way.

The viewer decides when the run ends and which passes are seen, so some options conflict with it. --headless, --rules-only, --timedemo and --frames all assume an unattended run. --record and --hash-trace assume each pass happens once and in order, and seeking back breaks that. --daily names a run of its own. I refuse all of these with one message that lists each of them. Each per-case test then finds the option's name in that message. --play is the awkward case. Giving the same file twice is harmless, but two different files is an error with its own wording, "different replays". --screenshot and --stage stay allowed, and the screenshot is taken of the last pass shown.

Outside the parser, main needs a separate exit path. It starts the program, hands the session and the replay's pass count to a window loop, and ends the program there instead of going on to the normal afterRun flow. Seeking replays passes out of order, so the save must be kept in memory even when the replay names no starting save. Otherwise the player's file could be overwritten.

Tests should check that `--watch run.txt --stage 8 --screenshot s.png` parses, sets watch, leaves headless false and sets playPath to run.txt. They should also check each rejection: a missing value, an empty value, each conflicting option, a different --play file, and --seed. The --seed case is not handled in the watch block itself. I expect the existing checks that forbid a seed alongside a replay to catch it, because playPath is now set. I still need to confirm that those checks run after this assignment.